The source does not match the project's formatting style. Trailing comments in struct members are padded further than the style wants, and declarations are wrapped even when they fit on one line. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header, the trailing comments on the fields of SerialCommHandle (fd, baud, portLock) are aligned with extra spaces. The SerialComm_Inner_Input declaration is also wrapped onto a second line, although the whole signature fits within the column limit the style uses. Neither layout is what the formatter produces. The same drift shows up in the serial implementation, the fake transport, BaseAPIEx, the device-IO tests and the RSA helpers. The likely cause is a formatter setting that changed, or code written by hand, so I reformat the whole tree in one pass and do not fix single spots.

This is whitespace only. The field order, the types and the comment text in SerialCommHandle stay as they are, and so do the parameters of SerialComm_Inner_Output and SerialComm_Inner_Input. No behaviour test is needed. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again afterwards should report no further changes.